The test suite checks the same behaviour in more than one place. The editor-window test walks through a print with zero copies, and the batch sheet's own tests check the same refusal. The tests should be trimmed so each behaviour is asserted once, at the most direct level, without losing any coverage.

Today ExportAndPrintGoThroughTheBatchSheet has two parts. First it goes through export and print. Then it sets batch.copies to 0 in the store's document and clicks the print button. It checks that the sheet shows its error label, that the primary button is disabled, and that rejecting the sheet leaves no print dialog and no alerts. The sheet tests already cover that refusal. CopiesFieldRefusalsShowThroughTheErrorLine checks the error label text, its visibility and the disabled primary button. So the window test only needs to prove that export and print go through the sheet, and I will drop the zero-copies part.

What is left has to hold on its own. printDialogs stays at 1, showsBatch is false after printing, and the alerts list is empty. Elsewhere, cancel behaviour moves into the tests next to it rather than living in a test of its own. The includes also need to stay sorted, so QPdfDocument goes before QPushButton.